When an enquiry goes out, up to 1024 cameras answer at nearly the same moment. Today the tool loses a large share of that burst. A socket buffer of stock size holds only about a third of it, and the receive thread, asleep in poll(), wakes too late to drain the rest. The camera list after one enquiry should be complete. An idle tool should still cost no wake-ups and should still stop at once.

Right now the receive thread sleeps in poll() on the setup socket and an eventfd. When it wakes, it pulls datagrams out in recvmmsg batches of 256 into a fixed Buffers struct and applies them to the CameraTable. Batching does not fix the real problem. Waking a sleeping thread can take longer than the whole burst lasts, so the kernel buffer overflows before the first read happens. A bigger SO_RCVBUF would help, but the grant is not something I control. So I want the thread already awake when replies start arriving. I'll add expectReplies(), which DiscoveryEngine::enquiryTick calls just before it sends the enquiry. It sets an atomic window end (kReplyWindow, 200 ms) and writes the eventfd, so the sleeping thread wakes up ahead of the burst.

Inside the window, waitForDatagrams polls with a zero timeout and keeps looking instead of blocking. The window closes early once kReplyQuiet (20 ms) has passed since the last arrival, and after that it goes back to an unbounded poll that drains the eventfd. lastArrival_ stays zero until a reply arrives, so a window with no replies runs its full length. The thread keeps reading while it applies datagrams: it applies a small batch, then looks at the socket again. That needs somewhere to hold pending datagrams, so Buffers becomes a ReceiveRing, and apply() handles a single oversize or normal datagram. A test should push more datagrams than the ring holds, in chunks the socket buffer always accepts, so the ring wraps around. It should check that every datagram is counted and that the table stops at 1024.